On large tables, where the islands rank candidates on a batch of rows instead of all of them, the power-law seed is not handled like the islands' own candidates. The search should start from the law on batched data just as it does on small tables. A search resumed from any saved state should also reach the same outcome as the uninterrupted run.

Today the seed search is tested only on a 70-row monomial table, which is below the batch threshold, so the batched path is never exercised. In search_run's constructor the seed comes from make_power_seed on the islands' evaluator, but nothing has drawn a batch yet. The islands, though, rank on the first epoch's batch, so the seed's score probably sits on other rows than theirs. I want to draw the batch for the current generation before ranking the seed, so the first epoch finds it already drawn. That should hold because draw returns early when the generation matches drawn_for_.

There is a second problem in row_batch. Its version_ counts draws. A resumed search draws fewer batches than the full run did, so an island's saved version can collide with a different batch. Naming the version by generation + 1 fixes that. I then need to update the RowBatchTest expectation and check every saved state in the resume test, not only the middle one. For this file, monomial gets a rows parameter, and a 9000-row test should expect target_generation 0 and an error below 1e-20.